When a song opens with a free intro and has room noise, the detected tempo lands a few tenths of a percent off. Beats then drift off the music. This happens when the local tempo reads a different octave than the consensus. In that case the narrow refinement should still start from the local tempo, brought to the consensus's octave.

Right now refinementTempo returns the local tempo only if it is usable and not a metrical alias of the consensus. Otherwise it falls back to the consensus. An octave relation counts as an alias, so a local reading of 240 against a consensus of 119.6 gives 119.6. The consensus is read over the whole span, so a free intro can pull it off, and with room noise the refinement then stays close to that wrong start. The local tempo was measured along the song and is the better value, just at another level. So when tempoRelation reports an octave, I scale the local tempo by the nearest power of two of the consensus/local ratio. Three-to-two relatives and unusable values still fall back to the consensus.

The header comment needs updating to match. The unit test should check that 119.6 against 240 gives exactly 120, that 120 against 60 still gives 120, and that the 3:2 case is unchanged. The free-intro audio test should add room-noise cases.